The cost-category screens (BROWSEEQCODE for the list, UPDATEEQCODE for the form) are still unbuilt. Picking them from the equipment menu only brings up a "Procedure not defined" prompt. Users need to browse and maintain cost categories from those menu entries. The host-window test should confirm that these two entries now open a real screen and no longer fall back to that prompt.

The host-window test signs on, walks every menu action that carries a procedure name, and triggers each one. It then asserts that the prompter's last message has the caption "Procedure not defined". That fits only while every equipment procedure is declared not built. Once BROWSEEQCODE and UPDATEEQCODE are exported with real bodies, triggering either one opens a modal screen. That blocks the test's trigger call and breaks the assertion. So the test needs a set of procedure names known to be built, and it must handle those entries separately.

For a built entry, I record how many prompts the prompter has shown so far. I start a short repeating QTimer that finds the active modal widget, casts it to a QDialog, and rejects it. Then I trigger the action and stop the timer. The test should pin down that no new prompt appeared, meaning the screen opened and closed without any "not defined" message. The procedure name goes in the failure message. Polling on a timer keeps this working whether the screen opens directly or opens after some setup. Other menu entries keep the existing assertion, and the list of built names will grow as more screens are added.